A toolkit client joins whatever answers on the session socket, even when the socket's directory belongs to someone else, is open to other users, or is a link to somewhere else. The session server also quietly chmods an existing directory back to 0700 instead of refusing it. Both sides should treat a directory that is not this user's alone as unusable. The client should fail with PRO_TK_CANT_ACCESS and a reason on standard error. The server should refuse to listen and leave the directory as it is.

Today LookUpSession only checks that the path fits in sun_path, then calls TryConnect until the window runs out. It never looks at the directory holding the socket. On the server side, Listen runs mkdir with 0700 and, if the directory already exists, accepts it as long as lstat shows a directory owned by getuid(). It then chmods it to 0700. That repair comes too late: whoever made the directory could still have a hold on it. So an existing directory should be accepted as it is or refused. A chmod is only right right after our own mkdir succeeds, to undo the umask.

I want one rule that both sides share, in protocol/session_path.h: owned by this user, a real directory and not a link, mode 0700. The client checks the directory (path up to the last '/') on every pass of the loop, not once. A missing directory just means no session has started yet, so after an lstat ENOENT I return PRO_TK_NOT_EXIST and keep waiting. A directory that exists but fails the rule returns PRO_TK_CANT_ACCESS at once and prints why. ProEngineerStart currently turns every non-NOT_EXIST error into PRO_TK_GENERAL_ERROR, so it has to pass CANT_ACCESS through unchanged. The header comment for LookUpSession and the server's description need updating too.

The test should spoil the directory of a live session in several ways: mode 0755, mode 0711, another owner (this needs root, so skip it otherwise), and a symlink to a private directory. Each time, Connect must return PRO_TK_CANT_ACCESS while the status stays PRO_TK_GENERAL_ERROR. A second server's Listen must fail with "refusing to listen: <dir>…", and the directory's mode and owner must be the same afterwards.